The help dialog is still Japanese-only while the game is getting a language choice. Opening any help page from the menu gives a Japanese window title ("操作方法", "ルール", "カケヒキ") and loads the Japanese HTML pages, even when the player has picked another language. Players who chose another language should see the help window title in that language. They should also get help pages written in their language wherever a translated set exists. If no translated pages are installed, the dialog should fall back to the Japanese pages so help always opens.

Right now HelpPageFor returns a file name and a plain Japanese title for each HelpPage. Show(parent, page) converts that title with ToQString, so it never passes through Qt's translation machinery. DefaultHelpFolder always returns ProgramDataPath("help"), so only the Japanese HTML is reachable. The other dialogs are moving to tr() and a CurrentLanguage() setting, and help is the piece left behind.

For the titles I want the Japanese text to stay the source string, but it must be extractable and translatable. HelpPageFor stays a static table returning C strings, so I mark each title with QT_TRANSLATE_NOOP in the "tesseran::CHelpDlg" context. Show then calls tr(info.title) at display time. That only works if tr() on CHelpDlg resolves to exactly that context, which probably holds given the namespace, but it is worth checking against the class's Q_OBJECT scope. Doing the lookup in Show rather than in the table keeps HelpPageFor usable before a translator is installed.

For the pages, I keep the Japanese files where they are and look for a subfolder named by LanguageCode(CurrentLanguage()) under the help folder. I only do this when the language isn't Japanese, and only if that folder exists on disk. Otherwise I return the plain help folder. That way a partial install, or a language nobody has translated help for, still opens something rather than a missing page. It needs the Language header, and it relies on QFileInfo being available in this file, which probably needs checking. I could fall back per page instead of per folder, but a whole-folder check is simpler, and translators ship a set. Tests should pin the title text going through the translator and the folder choice. That means the subfolder when it exists, the base folder when it doesn't, and the base folder always for Japanese.